The save tests need to check, on the written file, several EXIF tags and the embedded ICC profile for every output format. Today the photo test helpers can only read one tag per exiftool run. The profile comes from the engine's own readers or from FreeImage, so a faulty writer could go unnoticed. Tests need an independent way to read both.

The helper file can run exiftool for one tag at a time through exifValue, which pipes the output through outputOf. The save tests check orientation plus several other tags across many formats, and one process per tag is slow. I'll add exifValues, which passes every tag to a single exiftool call with -f. Then each absent tag prints "-" and the lines stay in the order asked. I split the output on line breaks with an istringstream, which needs the sstream include. This probably relies on outputOf keeping the inner newlines.

For the profile, the tests have been going through readEmbeddedICCProfile or FreeImage. That reads the file with the same stack that wrote it, so writer bugs could hide. exiftool gives an outside check. Binary output cannot go through the pipe reader, because that reader trims line breaks and would damage the profile bytes. So exiftoolProfile sends -b -ICC_Profile to a sibling file, reads it with readBytes when the command succeeds, and always removes the temporary file. A file with no profile should then give an empty vector. The header needs declarations for both helpers. The test file can then drop its own savedProfile and the icc_profile_reader include.